Producing ZPL compressed graphics data for large label images is slower than it needs to be and allocates more than it should. Every row that is neither a repeat of the one before nor entirely blank is first spelled out as a full hex-text copy, and only then scanned digit by digit for runs. Wide labels are mostly white or black, so most of that work goes on long runs of identical bytes. The run encoding should come straight from the scanline bytes, skipping such stretches quickly. The compressed output must stay byte-for-byte the same as it is today.

At present zplCompressedRows keeps a QByteArray of bytesPerRow * 2 characters. For each row that is not handled by the ':' repeat check or the ',' blankRow check, it fills that buffer with two kHex characters per byte and passes it to appendRow. appendRow then strips a trailing run of '0' or 'F' and turns it into ',' or '!'. It walks the rest one character at a time, grouping equal neighbours and calling appendRun for each run. That is two full passes per row, plus a text copy nobody else uses.

I want appendRow to take the raw row pointer and a byte count and read nibbles as needed. A small lambda gives digit i as the high nibble of row[i >> 1] when i is even and the low nibble when it is odd, so digit order matches the old hex string exactly. The trailing-run trim works on nibble values 0 and 15 instead of the characters '0' and 'F'. kHex moves into appendRow because that is now the only place that turns a value into a character. One alternative is to keep the hex buffer and only speed up the inner loop, but that keeps the extra pass and the copy.

The real gain is in the run scan. When the current value is 0 or 15 and j sits on a byte boundary (j even), I can step two nibbles at a time while row[j >> 1] equals value * 17 (0x00 or 0xFF). The loop must stop once j + 1 < end no longer holds, so a whole byte is never counted past end. After that the nibble-wise step picks up a matching high nibble. If that step leaves j even again, the whole-byte skip gets another try. Other digit values stay nibble by nibble; that is still correct, just not faster. The edge cases to watch are: end is odd after trimming, a run starts on an odd nibble, and a row holds a single byte.

The calling loop reduces to an if/else chain with no continue, and the hex buffer goes away. A test should compare the output against the old algorithm for rows like these. It should cover all-0xFF rows and rows ending in white or black. It should include runs that start or end mid-byte, odd widths where bytesPerRow rounds up, and mixed digit values. It should also cover repeated and blank rows, to pin down ':' and ','.